The code that lays out and paints report pages does not follow the formatting the rest of the project is being brought into line with. Trailing comments on its constants are set off by a different gap than elsewhere. Several calls wrap earlier than the line width allows. I want the file to match what the project's formatter produces, so that later real edits to report painting don't come with whitespace churn. Nothing about how reports look or print should change.

In the anonymous namespace, kPad, kTextSlack and kMinPartLines each carry a trailing comment set off by at least two spaces. The formatter the project is adopting lines trailing comments up one space past the longest of the declarations. In paintPage, two calls are wrapped more tightly than needed. The title's drawText call breaks before the elidedText argument. The heading drawRow call puts m_bold on a line of its own after the lambda. Both fit on fewer lines under the wider column limit the other files are being reflowed to. This is the same pass that reflows the report dialog test's pdfText arguments and EXPECT line and sorts its includes, so this file should get exactly the formatter's output rather than hand edits that could drift from it.

Nothing here may change behaviour. Only whitespace and line breaks move. The constants keep their values, including kBreakHere. The lambda passed to drawRow and the arguments to drawText stay token for token the same. The point to watch is that the joined lines really fit the limit, so that a second formatter run leaves the file untouched. No new test is called for. The existing report tests, such as the one that prints a long row across pages and reads the PDF text back for headings and "Page %1 of %2", should pass unchanged. A format check in the build would be what pins this down.